The test bed can only make an adapter's node fully shut to other users, never readable-but-not-writable. A node that can be opened for reading but not for writing also has to give the permission text and never send a report. Without this mode, that case goes untested.

Today UsbBed::RestrictNode moves the real node aside to a ".plugged" name. In its place it creates an empty file with O_CREAT | O_EXCL and mode 0600, so the test bed can only model a node that others cannot open at all. I want the permission test to also cover a node that is readable by others but not writable, such as 0644. The opener has to refuse that node too, or it might send reports to a node it can only read. So RestrictNode takes a mode, defaulting to 0600 in the header so existing callers are unchanged. I apply it with fchmod on the new descriptor, because the creation mode passes through the umask, and fchmod sets the exact bits. If open fails, I return before chmod or close.

The test loops over 0600 and 0644. For each, it checks three things: info exits 1 with the permission text and the rule file name, list still shows the node with that text beside its path, and choosing the node with --controller fails the same way. No request should reach the adapter.